The test support code replaces only the scalar throwing operator new and the two scalar deletes. Array new/delete and the nothrow forms still come from the runtime or from a sanitizer's interceptors. Under a sanitizer, memory can then be allocated by one family and freed by the other, which triggers mismatch reports or misbehaviour. Every plain form should go through the same malloc/free path, and all of them should record the largest requested size.

Right now the file defines `operator new(size_t)`, which updates `g_largest_request` with a relaxed compare-exchange loop and then calls `malloc` (treating zero as one). It also defines `operator delete(void*)` and the sized `operator delete(void*, size_t)`, both calling `free`. All three are `[[gnu::noinline]]` so the compiler cannot see through a new/delete pair and rewrite it. `new[]`, `delete[]` and the nothrow variants are not replaced. When a sanitizer supplies its own versions of those, one allocation can be made by the sanitizer's allocator and released by our `free`, or the reverse, and the sanitizer reports an alloc/dealloc mismatch.

I'll move the CAS loop into a small inline `note_request` helper so the throwing and nothrow scalar news can share it. The array forms simply forward to the scalar ones. The nothrow scalar new returns `malloc`'s result directly instead of throwing. Every remaining delete form, array, sized array and nothrow, calls `free`. Each one stays `noinline` for the same reason as before. The aligned (`align_val_t`) overloads are not plain forms, so I leave them alone; they probably still need a look separately. A test should check that `new[]` and nothrow `new` update the largest-request counter, and that mixed array/nothrow allocations run clean under a sanitizer.